When a workbook is refused for passing a size bound, the message says only "shared strings too large" or "sheet too large", with no word on which part tripped or what the limit was. Users cannot tell whether to raise the cell count, the text budget or the part size. Shared strings also count against each sheet's own text budget, so a sheet can be refused over text it does not hold itself. Every refusal should name the part and the bound with its figure. Separately, an .ods file from a plain ODF writer shows blank cells where it stores error results.

Today SharedStringsHandler collects each si into a vector of owned strings. It stops with the bare "shared strings too large" once the count passes max_cells or the running text bytes pass max_text_bytes. SheetHandler then resolves a t="s" index, copies that string through display_text and hands it to RangeBuilder::add. So every shared cell pays for its text again against the sheet's text_left(), and every cell costs its own std::string allocation. The cell-text refusal in the sheet reader says "a cell holds more text than allowed" and nothing more. The ODS reader's too_many() is a static function returning a fixed sentence.

The bare messages are the main complaint. I want each one to carry the part name and the figure it passed. For the shared strings that means giving the handler the part path, so it can say "xl/sharedStrings.xml holds more than 3 strings" or "more than 10 bytes of text". The count check moves ahead of the push as size() >= max_cells. That refuses at the same string as before, the one past the limit, but it no longer stores that string first. The sheet-side text refusal gains a parenthesis with the byte figure. too_many() in the ODS reader becomes a member function so it can read the limits through the builder, which needs a limits() accessor. The part-size refusal already names the part and its 2000-byte figure. The "more than 3 cells" wording comes from the RangeBuilder side, and I still need to check that path produces exactly that text.

For the double counting, the simple fix would be to copy the shared string and just not charge it against the budget. But that still allocates per cell, and millions of cells then cost millions of allocations. Instead I keep the shared strings in a TextArena held by a shared_ptr. The range's cells become string_views. RangeBuilder gets add_kept for texts some other owner holds, and keep_texts takes that owner so the finished range keeps the arena alive. Inline and other texts go through add, which copies into the sheet's own arena and counts against max_text_bytes. The risk is lifetime: a range read from the workbook must outlive the workbook. The existing shared-strings test should call workbook->reset() before comparing the range, so a dangling view fails loudly under sanitizers.

RangeBuilder's storage moves to growing blocks of Placed, with a separate count_ of budgeted cells, because replaced cells still count. cells_left() must read count_ rather than a container size.

On the ODS side, a plain writer stores an error result as office:string-value="" with the error text in the paragraph. typed_value currently returns that empty string, so the cell looks blank. Treating an empty string-value as no typed value lets the paragraph text ("Err:502") through. A fixture errors_plain_lo.ods joins the office-written table to expect that.

The new test runs small limits: 2000 part bytes, 3 cells, 10 text bytes. It checks exact error strings for five cases: four shared strings, 12 bytes of shared text, four inline cells, 12 bytes of inline text, and a 3000-byte cell. A final case pins the budget split. "abcdef" and "ghij" as shared strings make exactly 10 bytes, which the > check allows. They then read back in full even though the sheet's own text budget would be the same 10 bytes.